The run-block description types (the units option, the structure type and the structure control record) live in the driver layer today. Anything outside the driver that needs to know the units or the structure kind has to depend on driver headers. These types should belong to the model layer, and the driver code that reads nodal loads, free-length loads and structure geometry should use them from there. Nothing a user sees should change: report headings, unit labels and the kip-feet to kip-inch conversion in units option 3 must stay exactly as they are.

This file sits in `zandor::driver` and reads nodal loads for ordinary and foundation-stiffness runs. It also writes the load-case summary heading. It names `UnitsOption` without qualification because the enum is declared in the driver's run-block header, in the same namespace. `unit_labels` maps the four options to force and moment labels. `write_load_summary_header` picks the metric or English layout. `read_nodal_loads` and `form_stiffness_load_cases` call `convert_moments` only when the option is `english_mixed`.

The run-block types are moving to `zandor::model`, and the declaring header moves with them. Once that happens, the unqualified `UnitsOption` in this file no longer resolves, so every use needs to name its new home. The same applies to the companion header that declares these three functions, which has to include the model header instead of the driver one. The same goes for the free-length load reader, which has its own heading switch and english-mixed conversion, and for the structure geometry code, which also uses `StructureType` and `StructureControl`.

One option is a `using model::UnitsOption;` inside `zandor::driver`, or an alias in a driver header, so the existing spellings keep compiling. I'd rather not. It would quietly keep the driver looking like the owner of the type, and it could pull the old name back into other translation units in ways that are hard to untangle later. Writing `model::UnitsOption` at each site is more verbose, but it makes the layering visible. It is also a mechanical edit that is easy to review: the signatures in this file and its header change in exactly the same way. The metric check in `write_load_summary_header` gets longer, but its logic stays the same.

I need to watch that nothing behavioural slips during the rename. The switch in `unit_labels` must still cover all four enumerators with the same strings, including the padded " (KN) " labels, and still fall back to returning false. The header writer must still return early when no labels exist. The metric test must still match both `metric_m_kn` and `metric_mm_kn` so the wider last gap is kept. Moment conversion must still run only for `english_mixed`, over `nload` cases in the ordinary reader and a single case in the stiffness path. The enumerator names are unchanged, so none of this should move, but each comparison should be checked while editing it.

Beyond this file and its header, every other user of the old driver header still needs a look and an updated include. The build will find most of them. Any place that forward-declares the enum or relies on it being reachable through a transitive include should get an explicit include of the model header. The structure geometry code has to qualify `StructureType` and `StructureControl` the same way, for example in `kind_label`, `drop_cantilever` and `print_summary`.

For tests, the main goal is that output stays byte-identical. The load-summary heading should be pinned for each units option, in both the normal and stiffness variants, so the labels and spacing are fixed. A units option 3 deck should show moments multiplied by 12 while forces stay untouched. Options 1, 2 and 4 should pass moments through unchanged. A compile check that nothing in the driver still includes the old header location is also worth having.